When Seewolf copies a large date set into the game or rolls back copied files, the status line shows only a fixed text, and the window looks frozen for a long time. The window should show how many files are done out of the total, so the user can tell the step is progressing.

Right now RunSeewolf wires the prompter to the main window with two callbacks only, one that sets the status text and one that hides it. A long copy or roll-back runs on the GUI thread and reports nothing between files, so the label keeps the step's text and the window may not repaint. The Prompter interface is getting a noexcept ShowProgress(done, total) with an empty default. The window will append "N of M files" to the status text, at most every 100 ms, and process only non-input events so clicks cannot start a second launch. QtPrompter forwards the call through a third sink. The call site here is the one place that connects the two, so SetStatusSink needs a third lambda that calls mainWindow.ShowProgress.

I capture mainWindow by reference, as the other two lambdas do. That works because the window outlives the prompter's use in this scope. I pass a callback rather than letting QtPrompter hold a pointer to MainWindow, which keeps it the same shape as the existing status sink. Tests should use the scripted prompter. Each run of counts should start at 0, rise strictly, end at its total and stay around a hundred calls. The 300-file date set should total 300, and the roll-back should count more than 300 files and restore the game's own f7.txt.